Linker command scripts are opened and identified inconsistently. A directory whose name looks like a script (for example `d.lkr`) is accepted and silently read as an empty script instead of being reported. A directory written with a trailing backslash, whether via `/k kdir\` or `LKRPATH ldir\`, can be matched during the search but then not opened under the same name. That breaks includes and duplicate-inclusion detection. Scripts should open under exactly the name their search tested, and a directory should be reported as "Could not open '…'".

Right now `findScript` behaves differently depending on the name. For a name with a path, it tests `FileName::fileExists` and returns `fullName()`. For a bare name, it walks "." and then `cLkrPath`, joins each directory with `platform::joinPath`, and returns that raw candidate once `fileExists` says yes. `parseFile` then calls `std::fopen` on whatever came back. That is the cause. The existence test apparently normalises a "\" separator to "/", but the returned candidate keeps the written form, so a `kdir\` directory probably tests true and then fails to open. `fopen` also happily opens a directory for reading on some platforms, so `d.lkr/` reads as empty. The current test even pins that behaviour, and I am replacing it.

I want one helper that returns the exact tested name, or an empty string, and I want `findScript` to use it in both branches. That way the opened name, the error text and the `cCommandFiles` duplicate check all agree on it. Opening then goes through `openInputFile` rather than bare `fopen`, so that a directory fails with "Could not open". I could have made the search skip directories and continue to the next one. Instead I keep the search as it is: the first match wins even if it is a directory, and the open fails. `readObjectHeader` gets the same treatment with `FileName(name).testedName()`, so objects written as `sub\x.o` open too.

The tests need to cover several things:
- A directory named like a script errors with "Could not open './d.lkr'".
- A directory with a written path, `k\d.lkr`, errors as `k/d.lkr`.
- A `/k kdir\` directory and an `LKRPATH ldir\` directory both resolve and produce the expected libpath dump.
- Including `ldir/inc.lkr` after finding it through `ldir\` is detected as multiple inclusion under the "/" form.
- A directory `d1/inc.lkr` found ahead of `kdir/inc.lkr` stops the search with an open error.